The settings import reads its INI files through a nested hash of sections and keys. Files are being moved onto a shared INI document that all readers use. The Edcast, Oddcast and AltaCast reader still builds its own lower-cased copy of the keys found before any section header. It should look keys up through the shared document instead, still matching them in any letter case.

Today the Edcast reader calls parseIni, takes the unnamed section (the keys before the first header) out of the nested QHash, and hands it to LowerKeys. LowerKeys copies every entry into a second hash with lower-cased keys. Each has or text call then lower-cases the key it is asked for and looks it up there. parseIni now returns an IniDocument that has text and textAnyCase look-ups returning std::optional, so the old hash of hashes no longer exists to slice into.

I mean to replace the helper with AnyCaseKeys. It keeps the parsed IniDocument itself and asks textAnyCase with an empty section name for each key. A present key, even one whose value is empty, counts through has_value(), and value_or gives the fallback. The other idea the code suggests is copying the section out once more and lower-casing it. That only repeats work the document can already do, so I drop the copy and the QHash member. number keeps its shape: it returns the fallback when the key is absent, otherwise wholeNumber of the text. readEdcast builds the helper straight from the raw bytes. Whether textAnyCase picks the first or the last of two keys that differ only in case needs a look in IniDocument. A test should check that mixed-case ServerType and Server are still found, that an empty value still counts as present, and that keys inside a bracketed section do not take the place of the top-level ones.